In the traverse window, the 計算簿 (computation listing) falls out of step with the work. Showing precision or registering points does not write the listing, so the surveyor has to produce it separately or ends up printing an old one. After registration the message box gives only a count, not which points went in. Saving the listing ends without saying what was written or where, and the status line says nothing about any of it. The listing should come up to date by itself after these steps, keeping any text the surveyor typed into it. Registration should name the points, and the status line should report each of these results.

Right now ShowPrecision computes the precision, calls WarnOfBlunder, and builds the dialog lines from PrecisionDialogLines and JudgementListing. The listing pane is never touched. RegisterPoints calls WriteTraverseRegistration, keeps only the count it returns, and shows msg::TraversePointsRegistered(count) in a message box. SaveListing replaces the file whole and returns with no word of it. The listing only fills when the surveyor asks for it, so it can lag behind the last adjustment.

I plan to add a WriteComputationListing helper that rebuilds the listing from the current state. It runs AppendInputListing on header_ and table_. Then it calls AdjustTraverse for closed and connected traverses, or ComputeRawTraverse for the others, each writing its lines into the vector. It appends the result with AppendListing, marks the document unmodified, and makes the pane visible. If the document is already modified, the surveyor has typed into it or added to it from the menu. In that case I must not clear it and should append below the existing text. If the listing computation throws an Error, I catch it and return, leaving the listing untouched. The precision or registration step has already succeeded at that point, so a second error dialog would be misleading. When the listing is written, the status line shows msg::ListingWritten().

For registration I need the names of the points, not a count. I call WrittenTraversePoints on the plan before WriteTraverseRegistration and build msg::PointsRegisteredNamed(names) from it. That one string goes to both the status bar and the message box. One thing still needs checking: whether the names list can differ from what is really written when the surveyor declines a replacement in askReplace. If it can, the message names points that were skipped. SaveListing should call ShowStatusNotice with FileWrittenNotice(msg::TraverseListingKind(), path). The window registers itself as a notice sink so that this reaches its own status_. RunGuarded also gains a stepName argument that is passed on to RunCommand, so the guard can name the step that failed. The command rows supply that name.

I considered writing the listing directly inside each command. A single helper is better: precision and registration then produce exactly the same listing, and the rule about preserving edited text lives in one place. I also considered rerunning the adjustment through the existing listing command. That would bring that command's own error handling with it, and I would rather handle the error quietly here. Both calls run the computation again on state_, which I expect to be cheap.

Tests should pin down several cases. An unmodified listing is replaced, while one the surveyor edited keeps its text with the new lines below. Closed and connected traverses take the adjusted path and the others the raw path. An Error leaves the listing and its modified flag as they were. The registration message lists the registered names. Saving the listing puts a file-written notice on the window's status line.